On high-DPI monitors, windows built from layouts are drawn at 96-DPI pixel sizes, so they come out tiny. The window size from the layout, the fonts, control positions and the Window attributes ignore the monitor's DPI. Windows should draw at their monitor's DPI and follow along when moved to a monitor with a different DPI.

Right now Init only stores the window handle and the manager property. SetWindowAttribute's "size" branch resizes the window to the raw layout size plus the frame. Caption, size box, round corner and min info are stored and returned exactly as the layout gives them. The font table realises fonts at the style's size with no scaling. So the manager needs a current scale. I'll have Init take the window's DPI and let a SetDpi entry point change it. SetDpi returns early when the DPI is unchanged. Otherwise it stores the new scale, passes the DPI to the font table so cached fonts are reset, and calls NeedUpdate so layout and paint run again.

I keep the stored attributes in layout units and scale them when they are read, not when they are parsed. That way a later DPI change still gives correct values, and nothing is scaled twice. Only the size branch scales immediately, since it applies the size at the moment the attribute is set. The frame width and height are added unscaled because they are already in window pixels. WM_DPICHANGED has to call SetDpi and then apply the rectangle Windows suggests. A test should send WM_DPICHANGED and check that the client size and getters scale while repeating the same DPI does nothing.